The route work files that a search writes (the detection-ordered list, the detail file, the sorted lists and the search log) each build their record text with their own printf format strings. Several layouts, such as the list header, are spelled out in more than one source file. A found route is kept only as pre-formatted text, so nothing can read its fields without parsing them back. I want each record layout defined once and routes carried as structured data until they are written, with the files staying byte-for-byte the same.

Today `describeRoute` builds a `FoundRoute` whose `summary` is a string made from `kListRoute`. Its `details` are pairs of a type digit ('1', '2' or '3') and a string made from `kDetailChange`, `kDetailSegment` or `kDetailFare`. `writeFoundRoute` then uses `fprintf` to put "T n " in front of each detail and "9 n n " in front of the summary, writing to the `FILE*` handles in the search state. The sorting code has its own `kSortedRoute` and `kListHeader`, and the search setup keeps a second `kListHeader` and the log strings. No one place owns the layout of a record, and a route held in memory is opaque text.

The fix is to let `FoundRoute` hold typed records: a route summary, plus a variant over a stop record, a ride record and a fare-section record. Shared formatting functions turn these into lines. The other choice the code suggests is to keep the strings and just move the format constants into a shared header. That removes the duplication, but callers still could not read a route's fields, and the sort step would still rebuild the list line field by field with its own format. Typed records let both the writer and the sorter fill the same summary structure and hand it to one formatter. The formatter takes a layout choice, so the detection-ordered list and the sorted lists can differ where they must.

In `describeRoute` I build each record with its detection number set to 0, because the route number is not known until `writeFoundRoute`. A small visitor there copies each record, stamps the number and formats it. The summary gets the number as both position and detection, which matches the old "9 %d %d" that printed it twice. Times go in as a clock value with empty text and minutes computed as hour * 60 + minute, so only hour and minute are written, as before. An empty via still becomes the no-changes text, now taken from the shared report text rather than a local constant. The cap on the via text at `kViaTextSize - 1` bytes and the cut at a character boundary in `addVia` stay as they are.

Several other things change with this. `FoundRoute`'s header now includes the work-file types and `<variant>`. The search state's `detailFile` and `listFile` need to become writer objects with a `line` method instead of `FILE*`, and whatever opens and closes them has to follow; that still needs a look. The sort code swaps its `fprintf` calls for building a route list through the shared types. Route search opens the log through the same writer and records which work file failed to open, instead of only returning -1. `BestRouteList` orders routes by `arrivalMinutes`, `changes` and `fare`, which are still plain fields, but I should check it never touched `summary` or `details` as strings.

The risk is drift in the output bytes. The old list arrival was "%2d:%02d", with a leading space for single-digit hours, while the detail times were "%02d:%02d". The fare section code was "%04d". Lines ended in "\r\n". The formatters must reproduce each of these exactly, and for times past 24:00 they must not wrap hours, since `arrivalMinutes` is documented as unwrapped.

A test should write one known route through `writeFoundRoute` and compare the detail and list files byte for byte with the text the old format strings produce. The route should include a change, a walking segment, a fare section, an empty via and an over-long via. The test should also check a sorted list header and rows against the old `kSortedRoute` output, and check that a failed log open reports the log file's name.